The materials filter calls the SHIYO field "spec" in code and "specification" in comments, while the column, the edit box and the rest of the domain use the Japanese term. Use the single name shiyo (仕様 (SHIYO) in comments) so readers can map code to the database.

MaterialFilter carries the 仕様 text as a member named spec, and TF_buzai_list fills it from E_SHIYO in loadList. clearFilters also blocks E_SHIYO's signals through a local called spec. The query builder in ListConditions then maps filter.spec onto the SHIYO column, and the test helpers take a spec parameter for the same value. The English word hides that this is the SHIYO column. Comments saying "specification" add to the confusion. A translation in a comment would not fix it, because the identifier itself would still differ from the column name.

So I rename the member to shiyo, and the same goes for hasText, the filter setup in loadList, ListConditions, and the test helpers withTexts and material. I also rename the signal-blocker local for consistency. Comments that said "specification" change to 仕様 (SHIYO). Behaviour should not change. The existing filter tests, run under the new name, are the check that SHIYO filtering still matches.